The ZX Spectrum screen readers cannot open two multicolour gigascreen formats. One is ".mcx", a 24576-byte file holding two ".mc" screens one after the other, each with a plain-line-order bitmap and one attribute per pixel line. The other is MultiArtist ".mg1", a 19456-byte file with a cell-height-1 header, two bitmaps, per-line attributes for byte columns 8..23, and 8×8 attributes for the 16 side columns. Both should load as 4-bit, two-frame gigascreen images built from pair palettes, like the other gigascreen formats, and be ranked correctly against other readers of the same file.

The file already decodes single multicolour screens through DecodeAttributeLines. The ".mc" engine feeds it a bitmap in plain line order (bits + y * ZxBytesPerLine) and one attribute per line per byte column. Gigascreen formats decode two screens into a combined picture plus two frames, using pair palettes from TCvBaseZxSpectrumGigaEngine and TCvSourceEngine::PutInkPaperBytePair. However, nothing combines per-line attributes with two frames. So ".mcx" and MultiArtist files with cell height 1 have no reader.

I want one small template, DecodeGigaLines, that takes two lambdas. ABits(f, y) gives the 32 pixel bytes of line y in frame f, and AAttr(f, y, c) gives the attribute of byte column c on that line. For each byte it decodes both attributes with DecodeZxAttribute and hands the pair to PutInkPaperBytePair. Lambdas fit here because the two formats disagree on both axes. ".mcx" stores lines in plain order with a full 32-column attribute block. ".mg1" uses the interleaved ZxLineOffset order and splits attributes by column. I could write two bespoke loops or extend the existing single-screen helper, but a callable per axis keeps the per-byte work in one place.

For ".mcx" each half is 2 * ZxBitmapSize bytes. The bitmap comes first and the attributes follow at ZxBitmapSize + y * 32 + c. The engine sets width, height, 4 bits and 2 frames, with FData as the first 4 * ZxBitmapSize bytes. Detection is by exact size through DetectSize with ".mcx". Since that is only size evidence, ranking against other 24576-byte readers matters. I register the engine right after the ".mc" engine.

For ".mg1" the data starts after the MultiArtist header and runs to MG1Size, which is 19456. It holds two bitmaps, then 2 × 192 × 16 line attributes, then 2 × 24 × 16 cell attributes. Columns 8..23 index lineAttrs by f * MG1LineAttrs + y * 16 + (c − 8). The side columns map c < 8 straight through and c ≥ 24 to c − 16, which gives 16 side slots per cell row y / 8. Detection requires the exact size and IsMultiArtistHeader with cell height 1. That is content evidence, so I give it Content and ExactSize, and Extension when the name is ".mg1". FFormatName is "MultiArtist" and FSuffix is " MG1 image". I register it after the MG engine.

Beyond this file, the header needs both class declarations with comments on the layouts. The gigascreen screen writer probably also needs overridable LineOffset and AttrOffset, plus an explicit file size on the MultiGigascreen screen constructor. That would let writers for these layouts reuse it later. GetBit and SetBit then need to add LineOffset(Y) instead of OR-ing ZxLineOffset, which stays equivalent for the default interleaved order.

Tests should poke fixture files and check pixels at both corners of each format. For ".mcx" that means line 1 at offset 32 with its own attribute, and the last bitmap byte and last attribute of frame 2. For ".mg1" it means column 8 versus column 7, line 0 versus line 1 inside the middle band, a side cell spanning rows 0..7 but not row 8, and the boundaries at 15615 and 19071 that mark the last line attribute and the last side-cell attribute of frame 1. The ranking test should cover both new engines alongside existing same-size readers. I also expect the "multicolor gigascreen" and "MultiArtist MG1" names to appear in the format descriptions.